Today the JSON outcome that the command line prints after a run leaves out things production records need. It does not say which physical board (adapter) ran the job, the image's checksum as the chip maker's tools show it, which production job was used along with its hash, or what keep-EEPROM preserved. These details should be in the JSON so that logs can trace each run.

PrintOutcomeJson currently fills a JsonRun with the command, port, board model, chip name, exit code, outcome and, for a config mismatch, the fuse differences. Then it prints OutcomeJson. Elsewhere the production window now shows a Board column, the image checksum and the job name, and the controller tracks Job, KeptEeprom and CurrentChecksum(). The CLI's JSON should carry the same facts. I set run.board from ports::MachineBoardIdentities for the single session port and take its front(). That assumes the function returns one entry per port passed, which I still need to confirm in serial/board_identity.h. I add the checksum only when the image is not empty, because an empty image has no meaningful checksum. The job object is built by hand from s.opt.jobName and jobSha256 with JsonString, and only when a job name was given. KeptEeprom is optional and is added only when set.

JsonRun and OutcomeJson need new fields: board, checksumJson, jobJson and eepromKeptJson. Empty ones should be left out of the output. ChecksumJson also has to exist, probably declared in image/image_dump.h. A test should check that each key appears only under its condition and that the job object comes out as valid JSON when the name contains quotes.